The test for saves that the saver may not write covers a read-only file, a file behind a link, a file in a folder the saver may not write, and non-files at the path. It misses one real case: another user's writable file in a sticky folder such as /tmp. There, opening the file for writing is allowed, but the new file may not take the old one's place. A save should refuse this with -1 and leave the old file untouched. The test should pin that down, and where the run cannot give a file another owner it should report the case as not run rather than fail.

The test walks a table of cases. Each case has a label and a maker that builds the scene under "tracks" and "mine". For each one it checks that a save returns -1 and leaves things as they were. Every case so far can be built by an ordinary user. The case I'm missing is a sticky directory (mode 01777) that belongs to someone else, holding someone else's world-writable file. Writing in place would succeed there. But a save that writes a new file beside the old one and renames it over may not replace a file the saver doesn't own. Only root can create that scene, since only root can chown a file and the folder to another uid.

So I give the case table a flag, defaulting to false, that marks a case as needing root. The existing entries don't change. The new entry makes "_bpm.track" with mode 0666, owned by a fixed other uid (a constant kOther, 4243). It chowns "tracks" to that uid, expects the chown to succeed, and sets 01777 on the folder. In the loop, a case that needs root is skipped when Saver::root() is false. It prints a NOTE line saying why, so the gap shows in the output and is not a silent pass. I rely on Saver::file taking an owner and group, and on Saver::root existing. Both probably live in the test helpers and need a look, or to be added.

One more thing to confirm is that the shared checks after make() still hold here. As root, the saver could in fact replace the file, since the sticky rule doesn't bind root. So the code under test probably has to check ownership itself to refuse this case. That needs verifying in the save logic, not only in the test. The test should also pin that the old bytes, mode and owner survive.